When the demo plays, some script faults are found only at run time: the script has bars but no TRACKER, a demotrack with no BPM above 0, a bar whose effect slot has nothing installed, or a bar mapped to a demotrack channel that does not exist. These reach ScriptError once each, but they are not tied to the script line that caused them, so the message says what is wrong but not where. Each of these run-time faults should point at the script line responsible, so authors and the upcoming script check can report them as FILE:LINE like every other script error.

Right now ReportOnce takes a key and a description. It adds the key to reported_, and if the key was new it calls ScriptError. ScriptError probably uses whatever script location is current. During RenderFrame and RunBar the reader has already finished, so that location is stale or empty. So these faults would come out with no line at all, or with the line of whatever ran last. The fix is to give ReportOnce a line. It should point the script location at ScriptFile plus that line, report, and then put the previous location back.

I save the location with CurrentScriptLocation and restore it afterwards, rather than just setting it and leaving it. That keeps any later error from picking up a line that belongs to this fault. I keep the early return on a duplicate key, so a repeated fault costs nothing: no location swap and no second report. I also don't change the key scheme. Keys stay per bar index for missing effects and per bar and mapping for bad channels, so each still reports once. As for which line to use, the per-bar faults use bar.Line. The tracker and BPM faults belong to the script as a whole, so I point them at Bars[0].Line, the first bar that needs a tempo. That is safe because both sit inside the !Bars.empty() guard. The declaration in the header changes to match, with a comment saying the report is tied to a script line.

A test should build a script with bars but no TRACKER and check that the error names the first bar's line. It should check that an uninstalled effect and an out-of-range channel each name their own bar's line. It should confirm that rendering several frames still reports each fault only once. It should also check that an error raised afterwards does not inherit the line of the last fault. I still need to look at how ScriptError formats the location.